Importing a dyno run with a huge measured curve is accepted today, and the refit grinds through it at great cost. Such runs should be refused at once with a clear message giving the point count and the limit, before any records are read or written.

Right now import_run_and_correct takes the lock and goes straight into the fallible preparation: serializing the stack with storable_json, then the rest of the reads and the writes. Nothing caps the size of run.curve.grid.points_mps. The refit runs a forward model over every point at each of its iterations, so an oversized grid costs a lot of work before anything fails. I'll check the count right after taking the lock and return an Err naming the actual count and kMaxMeasuredPoints. Putting the check first, before the vehicle lookup and before the stack is serialized, means no work is spent and nothing is written.

The boundary is strict. Exactly kMaxMeasuredPoints passes and one more is refused. The test should cover both sides. A 4097-point run for a known vehicle and one for an unknown vehicle should both get the size message. That proves the check runs before the vehicle record is read. A 4096-point run for an unknown vehicle should fall through to "vehicle not found". No table should gain rows, and pistons should stay unchanged.